Cell styles are still held in a foreign object model's terms: border line style plus a separate weight, border colours with red in the low byte, fills as palette indices, and alignment as that model's numeric constants. The writer has to guess how each pairing maps onto a spreadsheet border. Some pairings collapse (a medium dotted line comes out plain dotted), and nothing keeps black apart from "automatic". Styles should hold exactly what the file holds: one of the file format's border line styles, true RGB colours for fills and borders, and a plain horizontal alignment. The writer should then emit them unchanged, with no guessing.

Right now `BorderStyle` takes a whole `BorderSide` and builds a libxlsxwriter border from `line_style` and `weight` together. A continuous line becomes hair, thin, medium or thick depending on weight. Dash, dash-dot and dash-dot-dot switch to their medium variants when the weight is medium or thick. Dot becomes hair only at hairline weight. This mapping loses information in both directions: a thick dashed line and a medium one write the same way, and a medium dotted line drops its weight altogether. Colours go through `FileRgb`, which swaps the low and high bytes. Fills go through `PaletteRgb` on a palette index. `Alignment` recognises seven object-model constants.

The root cause is that the style model copies an API the file format doesn't share. I could keep patching the weight-by-style table, but any pairing I forget still comes out wrong. I'd rather have `CellStyle` store one line style per side, drawn from the set the file format defines, so the writer only has to translate names. Each side becomes a `BorderLine` holding a `LineStyle` and an optional `Rgb`, and the fill becomes an optional `Rgb`. With that, `BorderStyle` is a plain switch from `LineStyle` to the matching `LXW_BORDER_*`, `FileRgb` and the palette lookup go away, and `Alignment` switches on `HorizontalAlignment`. `kGeneral` maps to `LXW_ALIGN_NONE` so no alignment gets set. The new alignment type only has general, left, center and right, so fill, justify, center-across and distributed can no longer be written. I'll keep that in mind as a narrowing and not treat it as an accident.

Next are the edge cases. libxlsxwriter reads a colour of 0 as "no colour", so `LxwColor` still has to turn 0 into `LXW_COLOR_BLACK`. It now takes an `Rgb`. An empty optional means automatic, and in that case the writer skips `format_set_bg_color` or the side's colour setter entirely. A present 0 is real black. `kNone` maps to `LXW_BORDER_NONE`, and the loop already skips that side. The fallback `return LXW_BORDER_NONE` after the switch stays, so an out-of-range enum value still writes no border. The solid fill is set only when `s.fill` holds a value.

The style table has to change alongside this. The three border changes (line style, weight, colour) merge into a single border change that sets a whole side at once. Its argument packs the style into the low byte and the colour above it, with -1 meaning no colour. A side set to `kNone` drops its colour, so two "no border" sides compare and hash equal. The hash mixes the style and the colour argument, and a colour check rejects anything above 0xFFFFFF. The callers that built styles from palette indices and object-model constants probably need updating too. The palette test goes away with the palette.

I'm also switching `ActiveIndex` to `OpeningSheetIndex` for picking the sheet to activate. That's a workbook-side name that goes with this rework. The behaviour, calling `worksheet_activate` on the matching index, doesn't change.

Tests should pin several things down. Setting a border side records exactly the `BorderLine` given and leaves the other sides empty. Black and automatic give different style ids. Looping over every line style from none through `kSlantDashDot` should show each one reaching the cell unchanged. On the writer side, it's worth checking that a black fill or border colour comes out as black and not as no colour, and that each line style lands as its own libxlsxwriter border.